The cascading-deletion helpers read their state from the process-wide session accessor, TheSession(). These are the helpers that find a window's diagram, list the diagrams below a given one, and delete the copies of a thing or link in those diagrams. Because of that, the helpers are bound to one global session, and their inputs are hidden. Callers such as the diagram window's delete handler and the thing properties dialog already have a session at hand. The wanted outcome is that these deletion paths work on the session the caller passes in, with behaviour otherwise unchanged.

Today many routines in the CascadingDeletion namespace call TheSession() directly. IndexOfWindow scans TheSession().windows. DiagramsBelow reads TheSession().diagrams and collects indexes whose id starts with the root id plus a dot. CascadeLinkDeletion takes the system name from TheSession().name. DiagramOfWindow falls back to TheSession().currentDiagram. WindowDiagramScope saves and restores that same global field. The internal helpers CascadeThingBelow and DeleteSymbolRecords, and the recursive DeleteThingRecords, inherit the dependency through LoadedWindowOf, OPLRead::DiagramId and IdLookups::GetShapeIDByNameIn, and the OPLRead::DiagramId and IdLookups::GetShapeIDByNameIn calls are also given TheSession().

The need is plain: other code is moving to pass a SystemSession explicitly. The properties dialog now stores a session_ reference, and the window appears to offer window.Session(). This module is one of the remaining consumers of the global. I'll thread a session parameter through each public function and private helper, in first position, so the calling convention matches OPLRead::DiagramId(session, ...) and LoadedWindowOf(session, ...).

The read-only routines take const SystemSession&. That covers IndexOfWindow, DiagramsBelow, CascadeLinkDeletion, CascadeThingDeletion, DeleteThingRecords and DiagramOfWindow, along with the anonymous helpers. None of them assigns into the session. Their writes go to the store, and to windows reached through pointers the session holds, so const is enough as long as LoadedWindowOf accepts a const session and hands back a non-const DiagramWindow*. I still need to check that signature. WindowDiagramScope is different: it writes currentDiagram on entry and restores it on exit. It needs a non-const SystemSession& stored as a member, session_, so the destructor restores the same object it changed. That means a header change. The class gains the reference member, and the constructor loses explicit because it now has two arguments. Copying stays deleted, which matters more now that the class holds a reference.

I could pass the window and derive the session from it, but DiagramsBelow and DeleteThingRecords work on diagrams with no loaded window. An explicit session argument is the only uniform choice. I also considered keeping the old signatures as overloads that forward TheSession(). That would leave two ways in and defeat the purpose, so I'll update the callers instead. The link and shape deletion code in the window's delete path should pass window.Session(). The properties dialog has its own session_ for the names and windows it touches, although it does not call this module directly. Every other caller of DiagramOfWindow and WindowDiagramScope, such as the drop handlers, still needs a look so it supplies the right session.

The edge cases should behave exactly as before. IndexOfWindow returns -1 for a null window or one in no slot. DiagramsBelow returns an empty list for an out-of-range index or an empty id. CascadeLinkDeletion returns early when the root id is empty. The RowsInProgress guard still stops a container loop in corrupt rows. The session has to be forwarded through the recursion in DeleteThingRecords, including each inner child and its CascadeThingBelow call, or a nested delete would read a different session. The old DiagramsBelow bounds check also needs rewrapping once it no longer fits on one line.

For tests, I'd build a SystemSession that is not the global one, with diagrams "1", "1.1", "1.1.2" and "2". DiagramsBelow(0) should give the indexes of "1.1" and "1.1.2" only. IndexOfWindow should find a window in that session's slots and return -1 for a stranger. DiagramOfWindow should fall back to that session's currentDiagram. A WindowDiagramScope should change and then restore currentDiagram on the passed session while leaving the global one untouched. Finally, deleting a thing with inner rows in a windowless diagram should remove the matching rows in its sub-diagrams.